When a clerk pastes or types more text into a box than its database column holds, the form accepts it all and the save then fails at the database. This happens with a single-line box over a varchar(n) column and with a multi-line memo over one. Each bound box should take no more than its column holds, so the row still posts. A memo should drop only the overflow, at the point where it went in, and keep the text already there. Boxes over unbounded text columns should keep everything. A tighter limit that a form sets itself should stay in force.

As I understand the binders today, bindLineEdit and bindMemo link a widget to a dataset field and copy its text back on edit, but they probably never look at the column's declared size. So a QLineEdit over email varchar(60) accepts 32767 characters of a 100000-character paste. The dataset takes the value, and the post fails when PostgreSQL rejects the value as too long for the column. The user sees the failure only at save time, long after the paste that caused it. I still need to check how the dataset exposes a field's declared length. It should be there from the column metadata, and for text or unsized columns it should read as "no limit".

For line edits the fix is simple: set maxLength from the column size. A form may already have set a smaller maxLength on purpose (here a 4-character limit on a KOD box), so I take the smaller of the two and never raise it. Cutting the value at post time in the dataset instead would post silently but store something other than what the user sees. Limiting the box keeps the screen and the database in agreement.

Memos are harder. QPlainTextEdit and QTextEdit have no maxLength, so bindMemo has to react to a content change itself. When the document grows past the limit, the overflow has to go from the insertion point. If the memo holds "Ankara" and a huge paste lands at the start, the result must be 74 pasted characters followed by "Ankara", 80 in all, not the paste with "Ankara" cut off the end. Once the memo is full, typing at the end must do nothing and must leave the existing text alone. The trim must not feed back into the binder twice or mark the row changed in a strange way. The dataset's ADRES value should end up at 80 characters, matching the box.

There are several edge cases. The length has to count characters, as PostgreSQL's varchar(n) does, not UTF-8 bytes, so I use 'ş' in the test. That character is two bytes in UTF-8, so a byte count would go wrong. QString sizes are UTF-16 units, which match for 'ş'. Characters outside the BMP would count double, which probably only errs on the short side. A text column such as notlar must stay unlimited: a 100000-character paste into a QTextEdit over it has to survive whole, through the post and into the database.

The test fixture needs a varchar column that a memo can sit over, so I add adres varchar(80) to tst_bind. Nothing else in the table changes.

The test should bind four boxes: a line edit on EMAIL, a line edit on KOD with maxLength 4, a plain-text memo on ADRES and a rich memo on NOTLAR. It pastes the same huge 'ş' text into each through the clipboard with Ctrl+V. It then checks 60 and 4 characters in the line edits, the exact 74-plus-"Ankara" result in the memo, that typing past the full memo is refused, and the full length in the text memo. Last, it checks that the post succeeds and that the database holds 60 characters of email, "şşşş" in kod, the memo's text in adres, and the full paste in notlar.